A card that signs a combined signature over a different cryptogram type than the one it answers can only be described for contact cards today. Such a card should be describable for any application, contactless included. That way the kernels' handling of it, failing CDA and noting the signed type, can be tested over every interface.

Right now the override for the signed CID lives in ContactBehaviour as an optional byte. It is read from the profile's "signed_cid" member, and answerGenerateAc only uses it when app.contact is present. Otherwise it pushes the answer's own cid into the dynamic data. So a contactless application cannot express this fault, and the Gemalto debug-output tests can't set one up. The fault is really a property of how the application signs. That puts it next to dynamicDataShortBy in EmvApplication, not in the contact behaviour. I'm moving it there as an int signedCid, where -1 means "use the answered CID", matching the plain scalar style of the neighbouring fields.

Then answerGenerateAc checks signedCid >= 0 and casts it to a byte. I'm dropping the JSON parsing of "signed_cid" from contactBehaviourFromJson. Profiles still using it need a look. The existing contact test then sets signedCid through a profile callback rather than JSON. It should still see CDA fail and 9F27 come out as 80. A new Gemalto case signs a TC as an ARQC (0x80). It should expect the "CID1 = 80, CID2 = 40" line, no "hashx" line, and 9F27 of 00.